Looking up a label's address by name is slow on some files. A file can name one long string from a million rows. When that text was decoded at load time, every row whose length matches the target pays a full string comparison. The lookup should cost about one comparison per distinct long name, not one per row, and short names should stay cheap.

Today find_label_address keeps a verdict per Text identity, but only when name.decoded_on_read() is true. Every other name is compared in full with equals. Names loaded from one file position, and copies of a name, share one Text. A long string decoded at load time and named from many rows is therefore compared again for every row of the same length. Memoizing only the decode-on-read case misses this. I also would rather not tie this loop to that storage detail now that Text can hold short text in the handle itself.

My plan is to choose by the target's length instead. Up to 64 bytes, a direct comparison is cheaper than a hash lookup, so short targets always compare directly. For longer targets, every name of the target's length that does not repeat the name just seen goes through the verdicts map keyed by identity(). Rows usually repeat the name just seen, so I keep the last identity and its verdict, and a repeat costs one pointer comparison. In-handle texts never meet the long path, since a name must match the target's size to be compared. The early skip once an entry's address is at least the lowest found stays as it is. Tests should cover many rows sharing one long loaded Text, interleaved distinct long names, and a short target that still returns the lowest matching address.